The output-file checks for -o (refusing an input file or one reached through a link, a program data name such as member.dat, uniinf.dat or a name holding ".ent", or a target that is not a regular file) sit inside the CSV export code. Other commands that write a file need the same checks, so the checks should be shared and not tied to CSV. Separately, CSV encoding builds a full copy of the largest entry table before producing bytes, which costs memory; it should avoid that.

Right now this header declares is_one_of and output_refusal next to encode_csv. Their bodies sit in the CSV source file, along with an fsPath helper and the filesystem includes that std::filesystem::equivalent needs. None of that is specific to CSV. If another writing command reused it, it would have to include the CSV header just to get a refusal check. I'll move both declarations and their definitions into their own unit, outputtarget.h and its source. This header will include the new one, so code that calls these checks through it keeps compiling. Every caller still needs a look to confirm it resolves the functions from the new place. A test should pin down refusal of the same file through a second path and through a link, refusal of the data names regardless of case, and refusal of a folder as the target.

While I'm in encode_csv I'll stop copying the whole table into guarded cells and then one big text. Instead I guard and encode one row at a time. For UTF-8 that means appending to the BOM. For cp932 it means calling an appending encoder, which probably still needs adding to the cp932 module. Tests should confirm the output bytes are the same as before, and that a character cp932 cannot store still fails with an error.